In the sensor tests, every data-driven test spells out its column names and types twice. They appear once when the columns are declared in the `_data` function and again as one fetch per column in the test body. The two lists can drift apart silently, and a wrong type or name only shows up when the test runs. The comments that explain each column sit far from where the values are read. I want each table's columns declared once, next to their explanation, and each test to read its whole row in one step. The same should apply across the other test classes.

Today `loadsOnlyASafeLibraryAndAPlausibleReading_data` calls `addColumns<QByteArray, int, int, QByteArray, QString, QString, QString, int>` with eight names. The test itself then repeats those eight names and types through eight `QFETCH` lines. `interpretsPortAnswer` repeats three columns this way and `formatsTemperatureAndCaption` repeats four. Any edit to a table has to be made in two places that the compiler does not relate to each other. A type written differently in a `QFETCH` is only caught by QTest at run time. The explanatory comment for each table also lives inside the `_data` function, away from the code that reads the values.

I will give the class one static member per table, holding the column types as template arguments and the column names as constructor arguments. The `_data` function then calls `addColumns()` on it, and the test reads `row()` into a structured binding. The types and names then exist in exactly one place, and the binding order follows the declaration. I could have kept the free `addColumns<...>` helper and only replaced the fetches. That would still leave the type list duplicated, because the reading side would need its own. Tying both sides to one object removes that. The comments move up to sit beside the declarations, including the "of 21:05:03" note on the `clock` column. The members are `static inline const`, so they need no out-of-class definition. `Q_OBJECT` and moc do not care about them because they are not slots.

The main edge case is mutability. `QFETCH` gave a local variable, and the loading test relied on that: it built `wanted` with `error.replace(...)`, which modified `error` in place. The binding comes from `const auto`, so that call no longer compiles. I will copy first with `QString(error).replace("%1", path).replace("%2", folder.path())`. This also changes a subtle thing. The later `error.isEmpty()` check now looks at the untouched column value rather than the substituted one. That is what the check means, since it asks whether an error was expected at all. An empty pattern stays empty either way, so the outcome should not change.

The same pattern repeats in the other test classes. In the readout test, `rowHasFixedColumns` mutates `row` to build the Finnish form, and that has to become a copy too. The following `endsWith` check then runs against the original C-locale row rather than the Finnish one. I still need to look over each converted test for other in-place edits of a fetched value. I also need to check for lambdas that capture a binding, which the language only allows from C++20.

The `row()` accessor probably reads from QTest's current data row, like `QFETCH` does. So it must only be called from the test function, never from `_data` or from `initTestCase`. The streamed values in each `_data` row must still match the declared types in order. For example, the loading table streams `calls` as an `int` last, and the caption table streams `float` first. QTest will still complain at run time if a row streams the wrong type. The gain is on the reading side, where a mismatch is now a compile error or simply impossible.

The existing tests are themselves the check. They should pass unchanged, with the same rows and the same row names. If a declaration's order or type ever disagrees with what a `_data` row streams, the run should fail loudly rather than read garbage. The `QSKIP` for non-root users with `kOtherOwner` and the `sökväg` skip keep working, because they only read values.